When the stamp duty formula is invalid, the price calculation shows a message box itself, even during report building and in tests. The price calculation should stay silent: it should give a zero duty and hand the message back, so the calling screen or report decides whether and how to tell the counter.

Today ComputePrice is described as rejecting nothing. From the reports change beside it, I take it that an invalid stamp formula currently pops a message from somewhere deep in the calculation. buildInvoice's old comment says it "tells the user". A core computation that shows UI cannot be used quietly, for example by a batch or a test, and it ties the price logic to a prompt. So I'm adding a QString warning to PriceStatement. It stays empty normally and holds the formula's message when the duty falls back to 0. I'm also noting in the ComputePrice comment that it shows nothing. Returning the text in the result beats an extra out-parameter, because the statement already carries everything the caller reads.

The duty still comes out as 0 on an invalid formula, so the totals and APayer don't change. Callers have to relay the warning. buildInvoice now passes it out through an optional pointer, and TfrmFact shows it. Any other ComputePrice caller that used to rely on the built-in prompt probably needs a look. A test should pin down that an invalid formula gives Timbre 0, a non-empty warning and no prompt, and that a valid one leaves the warning empty.